Today a receive writes the whole incoming pack to a hidden partial file in the destination and unpacks it only at the end. That costs the disk space and writes twice. When unpacking fails, the user is left with a pack to unpack by hand. I want receive to put entries in a hidden staging area inside the destination as they arrive, and move them into place only at the end. A killed receive must still resume with only the missing bytes, other offers must leave its leftovers alone, and a finished receive must leave nothing hidden behind.

Right now the resume test in the receive CLI suite assumes a single hidden pack file. Its helper `partials` collects the names ending in `.partial`. After the killed receive, the test takes that one file's size as the amount held. The size check on the resumed run adds about 200 bytes to the payload for the header and manifest. That layout is what I'm replacing. Received entries should go into a hidden staging folder in the destination, be written under their own relative paths as they stream in, and be moved into place once everything has arrived. Then nothing is written twice, and a problem found in the manifest, such as a link where a file would go, can stop the receive before any payload comes. The other suites move with this. The fast CLI test now expects a "symlink escape" error with only one entry in the trap folder, and a later receive to the right folder succeeds. Stale cleanup has to remove old staging folders without following a link planted under such a name. The shared test helpers gain `same_bytes` and a `written_bytes` count taken from the child's `ru_oublock`.

I'm replacing `partials` with `leftovers`. It collects every entry in the folder whose name starts with `.quillmere-`, whether it is a file or a folder. That catches the staging folder and any stray partial file, so "nothing left over" still means nothing of ours is left. The helper sorts its result. `directory_iterator` order is unspecified, and the test compares the list from before the second offer with the list after it, so the order has to be stable.

After the kill, exactly one leftover should exist, and the inbox should hold nothing else. The entry must not have appeared under its own name yet. The amount held is now the size of `files/big.bin` inside the staging folder, not the size of a pack. The kill probably triggers on bytes received. Since the header and manifest arrive before the payload, the file holds slightly less than the 5 MiB threshold. I allow 4096 bytes of slack for that and keep the upper bound below the full size.

The second offer must complete while the first staging folder stays as it was. I check that with a small `bytes_below` helper that sums the regular files under the staging folder's `files`. Summing everything is better than reading just `big.bin`: if another offer wrote a different entry into the wrong staging folder, the total would change.

On the resumed run through the counting proxy, the download should exceed `big.size() - held` and stay below that plus 64 KiB. The explicit 200-byte pack overhead goes away, because `held` now counts payload bytes only, and the header, manifest and protocol framing all fit in the margin. At the end, the inbox must hold exactly two entries, `other.bin` and `big.bin`, and no leftovers. That shows the staging folder is removed after its contents are moved out.

The password-protected case keeps content as a sealed file instead of unpacking it. It still has to leave no leftover, so it uses the same broader check. I need `<algorithm>` for the sort.